The argument reader only works on a full invocation, so page operations such as the event commands (emit, emit_to, listen, unlisten) and the SQL bridge each write their own "invalid args" messages and their own descriptions of wrong-typed values. The wording can drift between them. I want one reader that any operation can build from its command name and JSON arguments. It should report the first wrong argument in the usual "invalid args `key` for command `name`: reason" form and keep the SQL bridge's display wording for values where that differs. Callers then see consistent, predictable errors.

Today ArgumentReader holds the whole invocation. Its member() looks up a key in the body, fails with "command X expected a value for key K but the IPC call used a bytes payload" when the body holds RawBytes, and with "missing required key" when the key is absent. fail() overwrites error_ every time. The SQL bridge keeps private copies of invalid_args, missing_key and a describe() that prints numbers through dump_json and strings through quoted_for_display. The reader's found_text prints them differently: 1e300 versus 1e+300, and \u0085 escaped versus kept raw. The event operations probably need the same helpers and would make a third copy.

My plan is to give the reader a second constructor that takes a command name, a JSON value and a ValueWording. It will keep a pointer to the args, which is null only for a bytes body. invalid_args becomes a free function. find() does a plain lookup that never records an error, and it returns null for non-objects. require() keeps the old member() behaviour. fail_missing() builds the missing-key reason, and describe() switches between found_text and the moved display_text. fail() now records only the first failure. Handlers that check several fields can then call fail freely and still report the earliest one. The SQL bridge drops its copies, and its utf8_text include moves with display_text.

Tests should cover an empty object, and an array, which counts as missing because find rejects non-objects. They should check an integer, a large float and control characters under both wordings, so the 1e300 and \u0085 differences are fixed. A second test checks that find never sets an error and that a later fail or fail_missing does not replace the first reason. The SQL bridge and the event-operation code still need a look to confirm they use the shared reader the same way.